When a pending favourites change has been folded into the settings file but its removal failed or never happened, the change is applied again. This can undo edits made since then. A pending change the file already holds should not be applied a second time, either when reading beside the file or when folding. Separately, the folder "settled" window should match the coarse folder clock, for example FAT's 2-second step, through one shared value.

Today readBeside with applyPending builds a PendingFold from the stored properties and calls readPending on every listed pending change until the fold runs out of room. Nothing tells it which changes the file already contains. If the process stopped after the write but before the pending file was removed, a later read applies that change over the newer stored state. The fold side will now record the folded changes in the file under foldedPendingKey. Here I take foldedPendingOf(reading.properties) before the properties are moved into the fold. For each pending change, if isFoldedIn matches it by name and by its current storage::identityOf, I skip it before readPending.

Matching on identity as well as name matters. A pending file that gets replaced under the same name must still be read. I check the identity only when the list is non-empty, to avoid the extra stat in the common case. folderOf's hard-coded 3 seconds becomes storage::folderTimeStepMilliseconds, the same value PresetManager now uses. The tests should pin down the parsing of the name lines and the matching by name and identity, including that "01" does not match "1".